The 2D convex hull builder can list the same input point more than once. With huge coordinates, such as a point about 1e15 away from a cluster of tiny ones, rounding makes points already on the hull seem to lie beyond the hull's own edges, and the builder takes them again. A cap on the number of splits keeps the output finite, but the hull can still hold repeated indices, which callers do not expect. The hull should name each point at most once, repeat only its first point at the end, and stay that way on hostile input.

BuildConvexHull2D is a quickhull driven by an explicit stack of directed edges, starting from the top and bottom points. For each edge it asks FarthestBeyond for the point farthest to the edge's left by more than kHullMargin2D. If there is one, the edge splits into two. If there is none, j goes onto the hull. FarthestBeyond looks at every point, including those already on the hull. In exact arithmetic a hull point never lies beyond a hull edge, but with one coordinate near 2.25e15 next to values around 0.005, the float dot products round badly enough that a hull point can land past the level. It gets picked again, and its index turns up twice. The splitsLeft counter, set to points.size(), only bounds the loop. It does nothing to stop the repeats, and it is why the fuzz checker accepts a hull of up to polygon.size() + 2 entries.

The code itself suggests two other fixes: tighten the counter, or strip duplicates afterwards. A tighter counter still lets a repeat spend a split. Stripping afterwards leaves the edge walk wrong, because the recursion has already split on a stale point. I would rather make it impossible to pick a hull point at all. I keep a vector<bool> onHull, mark top and bottom before the loop, and mark k at each split. FarthestBeyond takes onHull and skips marked points. Every split then marks a new point, so splits are fewer than points, and I can drop splitsLeft entirely. For exact inputs nothing changes, because skipped points could never have been chosen anyway.

Edge cases: a single point, or points all in one row, may have top equal to bottom. That point is simply marked once, and the output is [t, b, t]. If I count right, the hull is the initial top plus one entry per leaf edge, which is at most polygon.size() + 1 entries, or three in the degenerate case. The fuzz checker should therefore require size ≤ max(n + 1, 3), and require that no index repeats before the closing one once the hull has more than three entries.

The unit test should keep the existing NaN and ±3e38 case and add the six-point rounding case with the point at (-2.25192e15, 784). For both, it should assert at least three entries, a closing index equal to the first, and each index appearing once in the open part. The same rounding case belongs in the fuzz seed set, so the fuzzer starts from it.